Diagnostic warnings sometimes contradict themselves. A value that is only slightly past its limit can print the same as the limit, for example "Value: 3.0 bar  Limit: 3.0 bar" or "Value: 105.0 %MCR  Limit: 105.0 %MCR". A reader cannot tell why the warning was raised. When the value and the limit would read the same, both should be shown with just enough extra decimals to make the difference visible, up to three more. Every other line should keep its usual format. This applies to the engine load-diagram findings and to the unit-based findings such as cylinder pressure, in every display unit.

Today the unit-based findings build the line in valueLine by calling dm_.FormatValueWithUnit once for the value and once for the limit, each on its own. The load-diagram findings use percentText, which always writes "0.0" and appends " %MCR". Both paths round to the unit's fixed pattern. A finding is raised on the raw comparison, such as power > limit or R(last) < rpm, but the text shows the rounded numbers. Anything beyond its limit by less than half the last shown digit therefore prints as equal to the limit.

I could print every value with more decimals, but that would clutter the ordinary case where "3.5 bar" and "3.0 bar" already differ. Instead I want one helper that takes the number pattern, the value and the limit. It formats both with the pattern, and only while the two texts are equal does it append one more '0' at a time, at most three times. If the pattern has no decimal point, it first adds one, so kPa's "0" becomes "0.0". The value and the limit always get the same precision so they line up.

I will only extend patterns that are plainly digits with an optional fraction. Anything else is returned untouched, because guessing how to refine it risks garbling it. Three extra decimals is the cap. Beyond that the two texts may still match, and that is accepted.

Applying this to unit-based values means I can no longer hand the whole job to FormatValueWithUnit. I have to get the conversion factor and format with GetUnitConversion, and the unit name with GetUnitDisplayString. Then I scale both numbers, refine the pair, and append " unit" myself when the unit name is not empty. That composition needs a check against what FormatValueWithUnit produced, so that untouched lines such as "300 kPa" still come out identical. The load-diagram path keeps "0.0" as its pattern and gets the same refinement in place of percentText.

The tests should pin down several cases:
- A new load case at 105.04 rpm against a 105 limit, which reads "105.04" against "105.00".
- A cylinder 3.04 above the mean, which needs one extra decimal.
- A cylinder 3.004 below the mean, which needs two.
- A cylinder at 150.0004 against an absolute 150, which needs all three.
- A cylinder at 3.5, which already differs and keeps the plain format.

The same set in kPa, with its "0" pattern, shows that 304 against 300 needs nothing, that 300.4 gets one decimal, and that 15000.04 gets two. The existing expectations, such as "300 kPa" against "200 kPa", must stay unchanged.